When the player lets go of the throttle, the car brakes itself hard: each grounded wheel takes a share of the rolling speed off every second, so a cruising car stops within a second or two instead of coasting. A car let go should roll on, slowed only by its body's damping, the way any other free body slows. This gives coasting a believable feel. Once the car has all but stopped, it must still come to rest and stay parked without creeping forward over a long wait, as it does today.

In the per-wheel loop of CPCar::OnController, when throttle is zero, each grounded wheel takes its rolling speed along axisY and pushes back against it. Below HOLD_SPEED the push is scaled by stopLimit, a full hold. Above it the push is scaled by the smaller of ROLLING_BRAKE times wheelMass and stopLimit. That upper branch is the cause. With ROLLING_BRAKE at 2.0 per second, a car let go loses its speed to the brake on top of the body damping. The hold below HOLD_SPEED is a separate, needed piece. Without it, the springs push along the slightly pitched body axis and roll a parked car forward for ever.

I could just lower ROLLING_BRAKE. But then coasting would come from two decays at once, and the constant would need retuning against the damping. Removing the upper branch instead means the coast follows the body damping exactly and can be predicted. So I drop ROLLING_BRAKE and apply the counter-force only when throttle is zero and the absolute rolling speed is below HOLD_SPEED, still at stopLimit and still with its torque.z contribution. The rolling value is already worked out for DriveFactor, so I compute it once and use it in both places. The comment on the constants needs rewriting to match.

One edge case: the hold is decided per wheel, so while the car is turning or slowing, some wheels may hold while others still roll. That is what happens today below HOLD_SPEED as well.

The let-go test should pin the coast down precisely. Speed after a few frames, and again after a second, should match the cruising speed times (1 − PHYSICS_BODY_DAMPING) raised to the number of steps, within a few percent. A frame of 1/60 s is 3.75 steps. After that, the car should reach near-zero speed and drift under a centimetre over twenty parked seconds. The settling test's comment about a rolling brake should also be changed to refer to the hold.